When a received message carries media (an image, a file), the message window's log shows the row but never says where the saved file ended up. The operator has to hunt through the account folder to find it. Once the file is saved, the row for that message should name the file and make its path available.

Right now QtUiPort only forwards AddLogRow to m_messages through Run. That passes the label, time, source, destination and content, and nothing ties a row to a later event. LogMessage in the messages layer has no message identifier either, so when the download finishes nobody can point at the row it belongs to. I'll thread the MsgId through. MessageLog gets an AddRow overload taking msg_id, plus a ShowFile. The port gets AddMessageLogRow and LogRowFile, and QtUiPort forwards both to MessageWindow the same way AddLogRow already does.

I'm keeping the plain AddLogRow for rows without an id, so other screens and callers don't change. ShowFile takes m_log_lock so it lands on the screen after the rows stamped before it. The save can still finish before the row is flushed, though, so the window's model has to hold early files and attach them when the row arrives. The headless and stub screens need LogRowFile too. A test should check that the stub records "MsgId\tpath" and that an early file still reaches its row.